The energy affinities view draws its natal chart and affinity lines from shared global state instead of from the chart that the window is currently showing. The view should draw entirely from the current person's chart and its first house cusp. Then each window shows its own chart correctly, and the views can be tested in isolation.

DrawEnergyView currently passes only the framing, geometry and wheel to DrawNatalChartUnderView. It hands DrawEnergyAffinities the sign midpoints, subview and centre, but no ascendant. Any chart data those functions need, such as the first house cusp for orienting lines, probably comes from a global like engine::Chart. That is the same coupling the antiscia code had. I am moving that whole family of views onto the ChartViewContext, which already carries `current` and `chart`. DrawNatalChartUnderView gets `view.current`. DrawEnergyAffinities gets `view.chart.HouseCusps[1]` right after the midpoints, which matches the shape I'm giving DrawAntisciaWheel.

The signatures of DrawNatalChartUnderView and DrawEnergyAffinities have to change to match, and every other caller needs a look. The tests that build a ChartViewContext must now fill `.current` and `.chart` too. A test should draw the energy view with a test chart and check that the affinity lines turn with that chart's first cusp, not with whatever the global holds.